The app setup test carries its own fake-HOME fixture. It duplicates the shared temporary-home fixture that other app tests already use. Its folder name depends only on the process ID, and it leaves XDG_CONFIG_HOME and XDG_DATA_HOME as they are, so real user config can leak into the tests. The setup tests should use the shared isolated home, with that duplication removed.

Right now AppSetup derives from testing::Test. In SetUp it builds a "pelk-setup-<pid>" folder under the temp directory, saves the old HOME, points HOME at the folder, and restores HOME in TearDown. write_prefs creates .pelk and writes windows.json by hand. The shared TempHome fixture in the test support code does the same work and more. It unsets the XDG variables, and it is moving onto a TempDir plus ScopedEnv guards, so the HOME and XDG values come back when the guard vector clears. I'll include app_test_support.hpp, derive AppSetup from testing_support::TempHome, and reduce write_prefs to one call to its file helper with ".pelk/windows.json". Both home_ and file() stay reachable because they are protected.

I still need to confirm that file() creates parent folders and that the existing tests only use home_ and write_prefs. The tests in this file should pass unchanged. They should also no longer notice a real XDG_CONFIG_HOME or XDG_DATA_HOME set in the developer's environment.